Interest notes read a payment link's settlement date, delay and amount, and print the date under "Data rozliczenia". Until now, notes matched links only by their look (invoice, date, amount, delay). So a second payment of the same invoice that looked the same, for example on the same day and for the same amount, was never charged. Links must now be told apart. We also need certainty that a payment entered through the settle-amount dialog still reaches the note with its own settlement date, the right delay and the right interest.

Today `GenerateInterestNotes` builds its temporary table from late `OplatyRozliczenia` rows. It skips any link for which a `NotaPozycje` line already exists with the same invoice, settlement date, settled amount and delay, because note lines keep no link id. Two genuine payments that look alike collapse into one charge. I am giving note lines `NOP_INDEXROZLICZENIA`, filled from `OR_INDEX`, and making the exclusion check that first. The look-based match stays only for lines whose link index is 0, meaning lines written before this. I keep that fallback rather than dropping it, so old notes are not charged a second time.

Because the look-based match and the note text both depend on `OR_DATAROZLICZENIA`, I want a test that starts from the real payment path rather than a hand-made link. In this file that path is `PayDocument`, which the settle-amount dialog drives. The test pays a 1000 invoice dated 2024-11-29 in cash on 2025-02-10. It checks that the link row holds date 2025-02-10 with a delay of 73. It then generates notes for January–February 2025 at a rate typed as "7,5", with a minimum of "5", and expects exactly one note. The note line should carry 2025-02-10 as `NOP_DATAROZLICZENIA` and 15.00 as interest, which is 1000 at 7.5% over 73 days of a 365-day year. The test needs the note input type and the generator, so this file takes the interest-note header.

The look-alike case itself, including the old lines that have index 0, belongs with the interest-note tests. Here I only pin that the dialog's link feeds the note correctly, end to end, so a later change to how `PayDocument` writes the date or delay shows up at once.